The pad route's battle takes its plan as a hand-written list of tower entries, with a separate flag meaning "raise the tower on this cell". A battle plan for the mouse tool, tools/battleplan, is written as text lines of the form "WAVE X Y TYPE LEVEL". The two therefore cannot share a plan, and nothing checks that the pad and the mouse fight the same battle. The pad route should accept the same plan text as tools/battleplan, build or raise each tower to the level asked, and so make it possible to compare the two runs' battle logs.

Today TPadRoute::Battle takes a vector of TPadTower, where each entry is a wave, a cell, a type, and a Raise flag. For each wave it waits for "battle" and calls Place on every entry of that wave. Place presses Back and, for a build, presses NextBuild Type times. It then moves the cursor and clicks, and for a raise it also presses Down and clicks. A raise is one level per entry, so reaching level three needs two separate raise entries. The plan also says nothing about the level a tower ends at.

The test is meant to compare the pad's battle log with the log of the same plan played by the mouse through tools/battleplan. That tool reads lines of "WAVE X Y TYPE LEVEL", meaning that before WAVE the tower of TYPE on (X, Y) is brought to LEVEL and is built first if the cell is free. So I want Battle to take that same string, and the test can then write one constant to a plan file for the mouse and pass the same text to the pad. Keeping the vector and converting it to text for the mouse would also work. But then there would be two representations of one plan, and the level meaning would have to be reproduced by hand. Parsing the text in the route is simpler and keeps the pad tied to the tool's format.

The level semantics need state across waves. I'll keep a map from (X, Y) to the current level, starting at 0. When a step arrives and the level is 0, I build, which counts as level 1. Then I raise until the level reaches the step's Level. Starting the loop at max(level, 1) covers both a freshly built tower and one already standing. A step whose Level is at or below the current level then does nothing, and a step with Level 1 on a free cell just builds. A Level above the next one raises several times in a row. I'll parse with a plain extraction loop over an istringstream: it reads whitespace-separated numbers, so the aligned spaces in the test's constant are harmless. Parsing stops at the first malformed token, which is acceptable for plans written in tests.

Splitting Place into Build and Raise removes the Raise branches. Each one still presses Back first, because a pop-up left open by the previous build or raise would take the d-pad presses. Raise only moves, clicks, goes Down and clicks, and does not touch the build buttons. The TPadTower type goes away in favour of a private TStep, since callers now pass only text. The Controls() accessor seems unused by the tests now and can go, though I'll check for other callers first. The headers needed are algorithm, map and sstream.

The test should pin the homeland plan in the new format, with the two long-side towers reaching level 2 in wave 3. It should check that the pad's battle.log still ends in "won" with no "lost". It should also check that the log is exactly equal to the one the mouse produces from the same plan in a game that opens straight into the homeland battle. That equality is what catches a pad route that builds or raises differently from the plan.